Run logs hide the values of Authorization and Proxy-Authorization header lines, but cookie headers and a link's own secret headers, such as an API key header, still appear in clear. Their values should be masked too, while other headers stay readable.

MaskAuthorization walks a fixed list, "Authorization:" and "Proxy-Authorization:". It matches the start of the line case-insensitively and returns the canonical name plus " ***". Any other line comes back unchanged. I will add "Cookie:" and "Set-Cookie:" to that list, since their values are session secrets. A link's own secret headers cannot be known ahead of time, so the function will also take a list of header names, defaulted so that existing callers keep working. Callers that have a link's settings will probably need to pass them in.

For those names a prefix match would be wrong, because "X-Api-Key" would also catch "X-Api-Keys". Instead a helper, HeaderName, takes the text before the first colon with spaces and tabs trimmed, and compares it with EqualsNoCase. A line without a colon yields an empty name. Empty configured names are skipped, so neither case masks anything. The masked line keeps the name as written, followed by ": ***". HeaderName comes after MaskAuthorization in the file, so it has to be declared earlier, probably in the header.

The tests should pin down that both cookie headers are masked regardless of case, that "x-api-key:  k-123" becomes "x-api-key: ***", and that "X-Api-Keys" passes through unchanged.